Copying many rows through a Recordset with AddNew, assigning each field, then Update is much slower than it should be. Every new row throws away and rebuilds the text held in each field, and every assignment builds a fresh value even when it already has the column's type. The work per row should be close to just binding and inserting it. Behaviour must not change: unassigned fields still read and insert as their defaults, CancelUpdate still restores the current row, and a rejected assignment (too long, overflow, bad conversion) still leaves the field as it was.

Today `addNew` walks the columns, clears `dirty_`, gives counters and dynamic defaults their values, and copies `defaults_[c]` into `values_[c]` for every other column. Copying a default over a slot frees whatever text buffer that slot held, so the caller's next assignment has to allocate again. `setValue` then stores `ValueCodec::ToColumn(...)`, which always builds a new Variant, even when the value already has the column's type. In a row-copy loop this costs several allocations per text field per row, and `insertRow` also looks up `insertSql_` in the connection's statement cache on every call.

My plan is to stop writing defaults into the slots. In the plain-default branch of `addNew` I leave `values_[c]` untouched and set a per-slot flag, `unset_`, meaning "this new row's slot still holds its default". A private `current(slot)` accessor returns `defaults_[slot]` when the flag is set and `values_[slot]` otherwise. Everything that reads a pending value has to go through it: `value()`, the null, required and key checks in `update`, and the binding loop in `insertRow`. If any of these read `values_` directly, they would see stale data from an earlier row. Binding texts without a copy stays valid, because `defaults_` lives as long as the recordset. For assignment I use `ValueCodec::Assign` into the existing slot. A value of the column's own type is copied in place, so the string's capacity is reused, and only values that need converting go through `convert`. The other obvious option is to keep copying defaults and only change assignment. That does not help, because the default copy has already thrown the buffer away.

The flag must be cleared everywhere the row stops being a pending new row. In `discardPending` in add mode, and after `insertRow` in `update`, I clear all of `unset_` before swapping `saved_` back. The restored row is a real current row and must be read directly. `open` sizes `unset_` alongside `dirty_`, and `addNew` resets every flag to false before deciding per column. This way counters and dynamic defaults, which are still written into `values_`, are never masked. Edit mode never sets the flag, so it behaves as before.

In `setValue` I clear the flag only after `Assign` returns. `Assign` promises the slot keeps its value on an error, so a rejected assignment to an unset field still reads as the default rather than as leftover text from an earlier row. `dirty_` is likewise set only after a successful assignment.

For the statement I keep the pointer from `conn_->cached(insertSql_)` in a member `insert_` and reuse it, relying on every parameter being rebound each time and on `sqlite3_reset` after the step. I still need to confirm that the connection never evicts or finalizes cached statements while a recordset holds one. Otherwise the stored pointer could dangle. Alongside this, `Fields::Find` gets a hint for in-order lookups, and date text is formatted by hand. Both serve the same hot path.

A test should pin down these cases:
- After AddNew, a field that was never assigned reads its default, and Update inserts that default.
- A required column whose default is Null still raises the required-null error.
- CancelUpdate after AddNew restores the current row's values, and Update leaves the row that was current before AddNew still readable.
- An over-long text assigned to an unset field raises FieldTooSmall and the field still reads its default.
- A loop of AddNew/assign/Update over many rows, with text values of varying lengths, stores each row exactly.